The convert test that checks an up-to-date output is left untouched compares the file's modification time with the exact value it set. Some file systems store times more coarsely, so the read-back time differs from the set value and the test fails even when the tool never touched the file. The same rounding can also let the later "was rewritten" check pass when it should not.

Today the test writes the output and sets its time to kLongAgo with fs::last_write_time. It runs write and check again and expects the time to still equal kLongAgo. After changing the input and writing once more, it expects the time to differ from kLongAgo. That is sound only if the file system keeps the time exactly as given. Where it rounds or truncates, which is probably what goes wrong on some platforms, reading the time back gives something other than kLongAgo. The equality check then fails for an output that was properly left alone. The inequality check is also weakened: it could pass because of rounding alone, without any rewrite.

So right after setting the time, I read it back once and keep that value as `made`, the time as precisely as the file system stores it. Both later checks compare against `made` rather than the constant. The up-to-date runs must leave `made` unchanged, and the run after the input changes must move it away from `made`. I could instead compare with a tolerance, but no fixed tolerance fits every file system, and it would blur the "unchanged" check. Reading the stored value back is exact and needs no guess. Nothing else in the loop changes: the content checks and the check that no `.varnelle-part` file is left over stay as they are.